A Report only learns how many devices to expect when a separate call is made after it is built. If a caller forgets that call, the JSON text is not sized up front and grows step by step, leaving the smaller copies behind in memory. The device count should be required when the report is made, so it cannot be left out.

Right now Report is built from dryRun and applyId, and Expect(devices) later sets m_expected, which defaults to 0. Run builds the report, sets the change origin, and only then calls Expect with devicePaths.size(). Nothing forces that second call. A forgotten one silently gives a count of zero, and the text then grows piece by piece. I'll move the count into the constructor next to applyId and initialise m_expected in the member-initialiser list. With that, the in-class default of 0 serves no purpose, and I'll drop Expect together with it. Keeping Expect alongside a constructor argument would leave two ways to set one value. Run passes devicePaths.size() when it builds the report. Any other place that builds a Report probably needs the same argument, so I'll search for them. A count of zero for an empty list still has to work.

While I'm in Add, the items loop and the verification loop each write the same comma-or-newline opening for an element. I'll pull that into one small element lambda so the two can't drift apart. A test should check that the JSON for devices with several items and checks comes out exactly as before, including the first element with no leading comma, and that a report built with a given count still produces correct output.